The shared deck builder for flat trim tests has no way to add control cards, such as adaptive curve refinement, to the deck. Because of this, one test file keeps its own copy of the whole deck writer, with its own Card helper, just to put one optional card after the trim set. The shared helper should accept such cards so that test can stop duplicating the deck layout.

FlatDeck writes the keyword header, one PART per part id in the blank, the SECTION_SHELL, the part set, the ELEMENT_TRIM card naming set 1, a z vector and then one trim curve per entry. Only the include text can be changed. The other test's DeckText repeats all of this line for line. Its only extra is an optional CONTROL_ADAPTIVE_CURVE card placed right after ELEMENT_TRIM and before DEFINE_VECTOR. I will add one more defaulted string parameter, spliced in right after the ELEMENT_TRIM set line. It is raw card text rather than a refine flag and level, so the builder does not need to know about each control keyword. Because it defaults to empty, current callers produce exactly the same text as before.

DeckText then reduces to building that card with trimcheck::Card, or an empty string when refinement is off, and calling FlatDeck with a single curve and the same include. Its local Card can go. I still need to check that FlatDeck's curve card uses the same type, vector id and ratio columns as the old copy, since the decks should come out identical. A test should compare the deck text with and without refinement, and check that the control card sits between ELEMENT_TRIM and DEFINE_VECTOR. The doc comment should also say that control cards come before the curves.